The sources do not follow one consistent layout. Some switch cases put a short return or assignment on its own line and others do not. Continued expressions are indented by a fixed step in one place and aligned in another. Constructors with tiny bodies take five lines. Trailing comments line up in some structs but not in others. Running the project's formatter over a file therefore produces unrelated whitespace churn, and that noise hides real edits in review. I want the whole codebase to match what the formatter produces, with no change in behaviour, so that later changes show only what they mean.

This file builds the merge conflict reports. fieldWord maps a MergeConflict::Field to a Japanese word and falls back to "値" for Value. conflictLine builds one human-readable line per conflict. conflictsJson assembles the JSON report by concatenating QByteArray pieces. The logic is fine. The problem is that the layout differs from what the formatter now emits. Each case in fieldWord spreads a single return or break over two lines. The Changed and Added branches in conflictLine split an assignment and a break that would fit on one line. The long concatenations in conflictsJson indent their continuation lines by a fixed four columns instead of aligning them under the start of the expression.

Rather than adjust these few spots by eye, I plan to run the formatter over the project and accept its output. Once the tree matches, a later format pass is a no-op. The same pass touches the merger code, the find bar, the TableChange struct, the CSV parser and the entry list tests. That fits, because the point is one uniform style, not a local cleanup. Hand-editing only this file would leave the other files in the old style, and the next formatter run would produce the churn again.

Some results look uneven but come from the tool, so I accept them. In conflictLine, the RemovedInOurs case stays on three lines because joining it would exceed the column limit, while the two shorter cases collapse. The ternary that builds label now breaks before the colon, aligned under the question mark. In TableChange, the trailing comment on oldName lines up with the neighbouring comments, but the comment on name does not. That is how the aligner groups consecutive lines, and I would not fight it with manual spacing. Everything here is whitespace and line breaks only. The string literals, the order of the concatenated pieces, and the case labels and their results are untouched, so the text of every message and of the JSON stays byte-for-byte the same.

Before accepting the output I need to check that nothing other than whitespace moved. That matters most where a formatter could re-wrap string literals. In the CSV parser, the long error message split across two adjacent literals is only re-indented and stays the same two literals, so the joined text is unchanged. The initializer list of RecordParser becomes a single line but keeps the same members in the same order.

For verification, the build must succeed and the existing tests must pass unchanged, especially the merge report tests and the TestEntryList data tables whose rows were re-wrapped. A useful guard is to run the formatter in check mode afterwards and confirm it reports no differences. I would also compare the reformatted sources against the current ones ignoring whitespace to make sure the only differences are in layout.